The emulated MIDI host keeps its own bookkeeping for the clock timer that delivers device messages when they come due. It starts, retunes and stops that timer by hand, and its destructor has to remember to stop it. The doc comment on the new helper also says "MIDI hosts" in general use this pattern to hand over input that becomes due later. That logic should live in one reusable place on the clock side, so hosts stop duplicating timer handling, with delivery timing left exactly as it is.

Today EmulatedMidiHost holds a raw int timer_. After every send and every collectInput it calls schedule(). That function asks device_.nextDue(). If the answer is negative, it stops and zeroes the timer. Otherwise it calls clock_.wakeAt(due), so a virtual clock jumps to that moment, and then either retunes the existing timer or starts a new one. The interval is clamped to at least 1 ms with qMax. The destructor also has to stop the timer explicitly. The logic is correct, but it is tied to this one host, and any other host that delivers input later would need a copy of it.

I'm moving it into a small DueTimer class next to Clock in the clock header. It is non-copyable, holds the clock, a run callback and a Clock::TimerId, and has aim(due), where -1 means none. Its destructor calls aim(-1), so the host's destructor can become defaulted. I'm keeping the behaviour the same: wakeAt before arming, the 1 ms minimum interval, and stopping when nothing is due. I could give Clock a virtual "schedule at" method instead, but that would make every Clock implementation carry it. A plain helper built on the existing timer calls is lighter.

The host header now includes the clock header instead of forward-declaring Clock. The member due_ is declared after clock_, which it is initialised from, and after device_. Because of that order it is destroyed before device_, so its timer stops before the device goes away. Tests should pin down that a delayed reply still arrives under the virtual clock, that the timer stops once the queue is drained, and that destroying the host while a message is pending does not fire the callback.